The in-memory test backend keeps all of its state in one process-wide singleton: faults, the installed menu, hot keys, launched commands and window records. Every test has to remember to reset it, and two applications in one process share it. The backend is also chosen at link time, one per binary. I want each test to own its own in-memory backend and hand it to the app it builds, with no global reset. I also want the memory backend to check the same main-thread and argument rules as the real GTK backend, so tests catch misuse the client would hit.

Today the memory backend stores everything in a function-local static `State`: `faults`, the optional `menu`, `hot_keys`, `bindings`, `launched`, and a `records` map keyed by label. `reset()` overwrites that static, which is why the app test fixture calls `memory::reset()` in `SetUp`. The contract itself is a set of free functions in `platform::backend`: `make_event_loop`, `create_window`, `install_menu`, `register_hot_key`, and the rest. Whichever backend gets linked provides them. With that design a second backend in the same binary is impossible, and any state one test leaves behind shows up in the next test unless it resets.

My fix is to make the backend an object. The backend header gains a class with one virtual per operation, and `build_app` takes a backend instance. The core keeps that instance for the life of the application and is its only caller. In the memory backend, the state moves into members of `MemoryBackend`, and the free-function block at the bottom of the file goes away. `make_memory_backend()` creates a backend, and `memory_backend_of(app)` gets it back from an application handle. `window_record(const AppWindow&)` now goes through the window's application. That is only valid while the app is alive, so I assert it. Another option was to keep the globals and add a lock plus a reset hook. It would still leave tests coupled and the backend fixed at link time, so I'm not taking it.

Windows need the faults for `evaluate_script`, so each `MemoryWindow` holds a `const Faults&` taken from its backend. That reference is only sound because the core keeps the backend alive longer than its windows, and I'm relying on that. Launches may come from threads other than the main one. That is probably why `launched_` gets its own mutex and `launched_commands()` returns a copy rather than a reference into shared state. `press_hot_key` becomes a member so each test only triggers its own registrations.

At the same time, I'm tightening the memory backend so it behaves like the contract the GTK side follows. It remembers its main thread, first at construction and again when `make_event_loop` runs. Window creation, menu rendering and hot-key registration assert they are on that thread. `run` and `quit` assert it as well. `post` now refuses once a quit has been requested, not only after the loop ends, and the contract comment changes to match. `unregister_hot_key` used to erase silently; now it returns `not_found` for a binding that was never registered. The memory backend used to build the first URL itself by prefixing a scheme onto the app path. The core now computes `initial_uri` and `initial_origin` and passes them in `NewWindow`, so the two backends can't disagree on that address.

Menus change shape too. Instead of one global installed menu, `render_menu` returns a shared `RenderedMenu` that every window showing it holds. Each window gets a `set_menu`, and the memory window just keeps the pointer. The backend still records the last rendered `Menu` so tests can inspect it. The GTK window drops its back-reference to shared backend state. It now takes the menu, URI, origin and icon from `NewWindow`, so that constructor and the core's window creation both have to change. The test fixture stops resetting and instead passes a per-fixture backend to `build_app`. Tests that used the old free accessors (`installed_menu`, `registered_hot_keys`, `press_hot_key`, `launched_commands`, `faults`) will need to switch to the backend's members. I still need to confirm what the header exposes for the menu and the bindings.

For tests, I want coverage of the following:
- Two backends in one process don't see each other's faults, windows or hot keys.
- Unregistering an unknown binding returns `not_found`.
- `post` returns false once a quit has been requested.
- An app URL loads under the application protocol with leading slashes dropped, and an external URL loads as given.
- A window created after a menu is rendered starts with that menu.
- Refused window creation, menu install and hot keys still surface their errors.